Ending the game and reading files both cause trouble with recordings. When the player closes the window or the process gets a termination signal, that request never reaches the journal, so a replay cannot end the game at the moment the recorded run ended. During a replay, the viewer also has no clean way to interrupt it. Separately, reading a game file swallows whatever is at the path, including a pipe, a device or a huge file. An end request should be recorded and replayed like any other answer, and file reads should be bounded.

Today the facade routes each answer the game reads through `Number`, `Opening` or a blob, so it lands in the journal. The end-of-program request is not one of those answers. Window events are pumped by the machine alone, and nothing turns a close or a signal into something the game acts on in step with the recording. A recorded run that ended by closing the window therefore replays into frames that were never recorded. `ReadWholeFile` hands the path straight to `machine::ReadWholeFile`, and that function reads whatever opens.

I'll make a facade `PumpWindowEvents` that pumps the machine and then treats "was an end requested" as a `Kind::EndRequest` answer. When recording, or with the journal off or stopped, I read it with `Number<bool>(Kind::EndRequest, machine::TakeEndRequest)`, so it is recorded just like focus. When replaying, the machine's own request must not end the game. It calls `journal::StopOnRequest` instead. I only consult `journal::RecordedNumber(Kind::EndRequest)` if the mode is still `Replaying` afterwards. That way a stopped replay never consumes a recorded answer, and the live game keeps going. Whenever the answer says end, the game's registered handler runs, if it has registered one. Registering the handler also asks the machine to catch end signals, so a signal becomes the same request as a closed window.

I'm putting this in the answer path rather than having the game poll the machine directly. The whole point is that replays reproduce the moment of ending, and only the journal can guarantee that. The edge cases are a replay whose recording has no end request, where nothing ends, and a handler that is null, where nothing happens. In `OpenDisplay` I drop the `journal::NoteDisplayOpened` call and return the opening answer directly. Whatever that note fed in the journal still needs a look to confirm nothing depends on it. The journal has to accept the new kind and provide `StopOnRequest`, and the platform header documents the new calls.

`ReadWholeFile` gains a `limit` that defaults to the largest game file. It is passed to the machine in every mode, and in replay only for the asset pack; any other file in replay gets the recorded blob as before. The machine side reads only a regular file within the limit, and warns once on stderr for any other file that is there. Tests should check three things. A recording that ends by request replays to the same frame and calls the handler. A machine end request during a replay stops the replay without ending the game. An oversized or non-regular file returns false with one warning line.